The countdown run reads the standard/custom choice and the standard-duration list straight from the form's radio buttons and combo box. It also duplicates the duration entry's knowledge of those controls. The run should ask the duration entry which duration the next start uses. It should no longer be handed those three controls.

Right now the window passes timerstandchk, timercustchk and timertimelist into CountdownRun::Controls, and it passes them to the DurationEntry as well. In timerstartbtnClick, CountdownRun checks timerstandchk itself and maps timertimelist's ItemIndex through DurationEntry::StandardSeconds. It also checks timercustchk before it calls entry_.CountCustomTimeProc. So the rule for "which duration is chosen" lives in the run, while the entry owns the fields. I want that decision to sit beside the fields. The entry can expose one query for the chosen standard seconds, which is empty when the standard choice is unchecked or the list selects nothing, and one query for whether custom is chosen. The run then calls those two.

With that done, the three fields come out of CountdownRun::Controls. The brace initializer in the window must drop them so the remaining members line up in order: options1chk through timer2. The behaviour should stay the same. A test should pin down three things. A standard choice with no list selection starts nothing. A valid standard item starts with its seconds. The custom choice still runs CountCustomTimeProc and the zero/over-limit check.